The command-line batch check of a tone's length runs its own copy of the length rule beside the check a real run makes. It works out the rate, channels and bits itself and calls the length refusal directly. Two copies of one rule can drift apart, so a batch could pass the early check and then fail mid-run, or the reverse. The batch's length check should be the very check each tone gets.

Right now the header declares `toneLengthRefusal`, which refuses a length over a day or a WAV past 4 GiB. `checkedRequest` in the batch code calls it on its own. It picks the highest rate with `sampleRateFor` from the higher of `from` and `to`, works out channels from the mono option, and passes `sampleBits` and the mp3 flag. `checkedSeconds` already runs that same refusal for a single `Tone`, after parsing the length text. So I'll have `checkedRequest` build a `Tone` for the highest pitch: a name ending in the format's extension, `lengthText`, the waveform and the options. It then calls `checkedSeconds` and turns a `Failure` into the "length" refusal. With that, `toneLengthRefusal` no longer needs to be public. I'll move it into an anonymous namespace in its source file. I'll also reword the `checkedSeconds` comment so it states the day and 4 GiB limits itself instead of pointing at the now-hidden function.

The tone's name has to carry the extension, probably because `checkedSeconds` reads the format from it. So the ".wav"/".mp3" choice, now written out in `runBatch` and the button handlers, becomes a shared `fileExtension` helper. The handler table then holds an `ExportFormat` and no longer a string. A test should check that a batch whose highest pitch needs a higher rate is refused before running, with the same text a single run gives. It should also check that an unparsable length is now refused there too.